Loop natives such as repeat and foreach re-walk their body's code on every step, even when the body is nothing but quiet arithmetic, stores and simple if/unless/either over quiet conditions. While/until loops already avoid this by decoding their quiet steps, but other loops pay the full walk each iteration. Tight loops should run much faster, with results, errors and stopping points unchanged.

Today quiet_loop decodes a while or until loop's quiet statements into a program after one quiet step. That works because nothing but the loop's own statements runs there, so the code cannot change. A repeat or foreach body gives no such promise. Between steps the loop stores its words, and anything the body calls could rewrite the body or move buffers. So I plan to decode a loop body once and keep it per loop in a new handle, QuietBody, which BodyRun owns. Before each decoded step the program has to check that what decoding read still holds: the code matches the kept copy, the layout epoch and context value bases are unchanged, the operator-position words read the same, no trace is on and no interrupt is waiting. A block_runs counter standing still shows that no code ran between steps. I extend the program to cover conditionals whose literal branches are each a single quiet statement.

run returns quiet_all with `last` when the step ran whole. Otherwise it returns the position from which the ordinary run takes over, and that is the body's index when nothing ran, so BodyRun falls back untouched. The handle takes the loop's words because their stores between steps are known and allowed. A loop that changes a series between steps passes decode=false. A body that will not decode, or stays decoded for only a few steps, is counted in failures_ and given up, so it does not pay to decode again and again. Tests should check that a body rewriting itself mid-loop, a word rebound to an operator, and an error halfway through a step all behave exactly as the walk does, with earlier statements done and nothing of the failing one stored.